The options panel's visible text, including the initial cash and "play until" fields, the Enter and Ok buttons, the AI level, betting limits and card back headings, and the card back names, is hard-coded English. The same goes for the accessible names that screen readers announce. None of it reaches a translation catalogue, so the panel cannot be localised, and a translated build would show a mix of languages. Every user-facing string on the panel, spoken ones included, should go through the normal translation lookup so translators can supply them. Structural strings such as object names should stay as they are.

In OptionsPanel every caption is built with QStringLiteral. That covers the "Ok" button, the "Initial cash" and "Play until " / "someone wins" labels, the edit fields' accessible names, the two "Enter" buttons with their longer accessible names, the panel headings, "Small bet:" and "Big bet:", the accessible name on the bet level arrows, and the four card back names. QStringLiteral produces a fixed literal that lupdate does not pick up and the runtime never translates. That is the whole problem. The text is correct English but cannot be localised.

OptionsPanel is a QWidget subclass with its own tr() context, so the plain fix is to wrap each user-facing string in tr(). Translations then live under the panel's class context. I considered QCoreApplication::translate with an explicit context, but here it would only be more verbose; tr() already gives a stable per-class context. The same edit is going into other widgets: TableSurface, CoachBar, HistoryWindow, StatisticsWindow and FiguresTable. So the panel should follow the same convention.

Some strings should not be translated. Object names such as "okButton", "smallBetAmount" and "betLevelArrows" are lookup keys for tests and code, so they stay untranslated. The "$" labels stay literal too, since they are a currency sign placed next to a number rather than a word. The default "1000" in the target field and the number formatting stay untouched. The card back names, "Denum" included, are shown to the user as radio button text, so they get tr(). I keep the spelling exactly as it is so the source string does not change under translators. aiLevelNames() supplies the AI level labels from elsewhere; whether those are translated is a separate question for that function.

The label "Play until " has a trailing space. I keep it verbatim inside tr() so the layout does not shift. Translators will see the space in the source text, which is a little fragile, but altering it is out of scope. The accessible names duplicate some visible labels ("Initial cash", "Betting limits", "Card back", "AI level"). Identical source text in the same context becomes a single catalogue entry, which is what I want.

Other files get related work. The FiguresTable row headings are static char arrays, so they need QT_TRANSLATE_NOOP and a tr() call at the point of use. The table layout's seat captions need QCoreApplication::translate, because that code is free functions with no QObject. The seat label name helper changes to take already-translated "yours" and "theirs" strings and place the seat name through arg(), rather than gluing "'s" on in English. None of this touches the options panel itself. Beyond that, the project probably needs its .ts files regenerated, and probably a translator installed at startup. Both still need a look.

For tests, with no translator installed, tr() returns the source text unchanged. Any existing test that finds widgets by object name or checks accessible names such as "Enter initial cash" should keep passing. A useful new test would install a small QTranslator with a known mapping for the panel's context, build the panel, and assert that the Ok button text and a card back radio label come out translated. It should also assert that object names like "okButton" stay the same, which pins down that only user-facing text moved into the catalogue.